The calculator's odds list edits rows in place well: held rows show marked, the number can't be typed, odds go in as "5/2" or "+150", and arrow keys save and move on. Another odds list, probably the analysis window's, should behave exactly the same. The wiring should not be copied by hand.

Right now CalculatorWindow::Setup does all the browse wiring inline. It watches "KF:NN", binds "KF:NN" and "KF:KF" to the list queue's buffer and marks held rows in "MARK". It sets the list's mark-field property only when IndexOf("MARK") is not negative. It gives column 1 a null editor, column 2 the odds cell editor, and sets ARROWACTION to 24. Then it assigns the insert, change and delete controls and attaches the toolbar. Copying this into a second window would let the two drift apart. I am moving it into one free function in this header and passing in what differs per window: the browse, its odds cell, the window, the row layout, the buffer, and the control ids bundled in a small struct. A method on BrowseManager would not fit, because this is app-level knowledge of the odds table's field names.

The function must run after Setup, after the row-number sort order, and after Open. I will put that order in its comment. Once the odds cell opens first on Enter, the outcome drop list becomes the next editor. It is created before the row is read, so it must highlight the row's value when it gets focus, not only at Setup. The Qt test should check four things: Enter focuses a visible odds cell, Tab reaches the outcome drop, the drop offers the four outcomes, and afterwards the drop is gone or hidden.